The map subcommand, like the other CLI commands, builds and parses its own options inside run, repeating option wiring and error printing in each command. Its one user-facing message, "written FILE" after an SVG is drawn, is a hard-coded English string, unlike the other tool messages. I want map to declare its name, summary, CONFIG_DIR argument and its --svg and --json options in one place, so help and completion come from that shared description. Its messages should come from the shared message catalogue. The command's behaviour and exit codes must stay as they are today.

Today MapCommand::run takes the raw argument list. It builds a CommandLine itself, adds a value option "svg" with FILE and a flag "json", and parses with one positional required, returning kExitUnusable if parsing fails. It then checks the folder and reads the buffer map. On each failure after the folder check it prints the error plus a newline to io.err and returns kExitUnusable. It writes the SVG if a path is given and prints either JSON or text, and in text mode it adds a literal "written " line.

The other commands are moving to a declaration() that returns a static CommandDeclaration and a run that takes an already parsed CommandLine. Map should follow the same pattern so the framework owns parsing and usage errors. The declaration names the command "map" and gives a summary covering the enabled rules' byte ranges, overlaps, bytes past 1536 and the --svg strip. It takes one positional CONFIG_DIR of kind Folder, a --svg FILE value option of kind File with its own help text, and a --json flag. The kinds probably feed shell completion. Options are then looked up by name string rather than by the QCommandLineOption handles that the old local setup returned.

The repeated "print error, return kExitUnusable" pairs collapse into the shared unusable(io, message) helper. I expect it to print the message and a newline to io.err and return kExitUnusable, but I should check that before relying on it. Using it keeps the exit code for an unreadable map and for a failed SVG write. The "written" text becomes ToolMessage::CliWritten with the display path as its argument, so it can be translated and stays the same across commands. I need to confirm that message exists in the catalogue with the same wording. The JSON branch still adds the "svg" key when a path was given, and the text output is unchanged apart from that one line.

Tests should pin down several things. A missing CONFIG_DIR should still exit unusable, now through the framework's parse. Text output should end with the written line when --svg is given. JSON output should include the svg key. An SVG write failure should still return kExitUnusable with the error on stderr.